Opening a start movie by network address fails today with "network addresses are not supported yet", so both the desktop player and the headless runner can only start from local files. Movies given as URLs should load and stream like local ones, so web-hosted content can be played.

Right now `LoadStartMovie` refuses anything `IsNetworkUrl` accepts. Otherwise it sets level 0's characters url to the file path and reads the whole file synchronously through `ReadMovieFile` into `PushLevelData`. It then finishes the level and reports a bad or truncated header. None of that suits a stream that arrives over time. I want one object that owns transfers for the player and decides between file and URL. The header declaration should take a `NetworkLoading&` next to the `CorePlayer&`, and its comment should say that paths and URLs go through it. The function then hands the url to `loading.OpenStartMovie` and returns its result. I keep the Demo and Appended cases local, since they need no transfer. The error contract stays the same, with a one-line `error` on failure, so callers need no new handling.

Callers change too. Headless creates a loader beside the player and calls `BeforeTick` with the frame interval before each `Tick`. Desktop owns the loader in a `unique_ptr` and resets it before the player so transfers are joined first. It also pumps `BeforeTick(0)` every loop, because data can arrive before any frame timer runs. Tests should pin three things: a local file still loads with the same error texts, an unreachable URL gives a single-line error, and headless ticks pick up data that streams in.